The tool escapes control characters in names and texts that come from a message or a container before printing them, and unpack refuses entries whose names hold a control character. Today this is checked one byte at a time, so in a UTF-8 locale C1 controls such as CSI (U+009B) and OSC (U+009D) get through. A terminal acts on them just as it acts on ESC. They should be listed escaped and refused. Ordinary letters whose UTF-8 bytes happen to include 0x9B, such as "ě", must stay untouched and still unpack.

Right now both EscapeForTerminal and CheckEntryName walk the string byte by byte and ask std::iscntrl about each one. That catches C0 and DEL. It cannot see a C1 control in a UTF-8 locale, because there CSI is the two bytes C2 9B and neither byte on its own counts as a control to iscntrl. So a sender name like "mallory" followed by CSI and "[2J" reaches the terminal whole, and an entry called "csi", CSI, "[2J.txt" passes CheckEntryName and gets written to disk.

One obvious fix would be to treat every byte from 0x80 to 0x9F as a control. I'm not doing that. In UTF-8 those bytes are mostly continuation bytes: "ě" is C4 9B. That rule would escape and refuse perfectly normal names. The question is really about characters in the locale's charset, not about bytes. So I want one helper, keyed to the current locale, that looks at a position and returns how many bytes the control character there takes, or zero if the character there is not a control. Both callers share it. CheckEntryName only asks whether any control appears in the name. EscapeForTerminal needs the length so it can escape exactly that sequence. The helper goes in its own small header so the entry checks and the error code can both include it. The <cctype> includes can then go.

In EscapeForTerminal I keep the output format: every escaped byte still comes out as \xNN. For a multibyte control, each byte of the sequence is written that way, which gives "\xc2\x9b". Backslash is still escaped as one byte, because it is not a control but has to be escaped so the output can be read back unambiguously. Anything that is not a control is copied as it is.

There is one edge at the end of the text. A lead byte with nothing after it is cut short and is no character at all. The helper needs a distinct answer for that case. The caller treats it as zero and prints the byte raw, the same as before. I should still check that this cannot hide anything, since a lone C2 byte is not an escape on its own. In a single-byte locale the same helper should probably report the lone byte 0x9B as a control, which is what "C1 in the locale's charset" means. I'll update the header comment to say this.

The existing zero-byte check stays ahead of everything else. A name is every byte the container gives, and a cut at NUL would look like a plain name. It still gets its own message, "a name with a zero byte in it", which is different from the control-character message.

The test should fold the existing zero-byte case and a new C1 case into one table-driven test, run with LC_ALL set to C.UTF-8. I assume the tool runs as a child process and inherits that setting, which needs a look. The C1 container has a CSI sender name and entries with CSI, OSC, "café" and "ě". The test should check four things. First, the --list output shows the sender and the two control names escaped byte by byte, marked refused, while the two letters are printed raw. Second, unpack prints one refusal line per hostile entry on stderr and exits 255. Third, only café.txt and ě.txt land in the output folder. Fourth, the zero-byte case keeps its old output, apart from the file name. The test unsets LC_ALL at the end.